When the stored font is not installed, the font menu shows the family actually in use, but picking that same row does nothing: the setting keeps the missing name. Choosing the displayed row should adopt that family for both the screen and PDF font settings.

When font_name names an uninstalled font, fillFontMenu leaves PopupMenuFont on the row of the family really drawn, while settings still hold the old name. PopupMenuFont_Change only runs when the row changes. Picking the row that is already current is no change, so it never runs and the user cannot accept the substitute. I will also listen to QComboBox::activated, which fires on every user pick, changed or not. The handler calls PopupMenuFont_Change only when the picked row is the current one and its text differs from font_name. A real change of row still goes through the existing path, and a pick that already matches does nothing extra. I keep the existing hook because the test's setCurrentIndex call must still update settings, and activated does not fire for that.

fillFontMenu probably runs more than once, so the connection uses Qt::UniqueConnection to avoid doubled calls. The header needs the new slot declared. The test emits activated on the current index and checks that both font_name and font_pdf now equal the family in use. It keeps the later check that choosing another row still takes that row's text.